The HostStringRules test that compares our string helpers against Python's behaviour compares the std::string results of strip, lstrip, rstrip and lower directly with JSON values. That comparison is ambiguous or fragile across nlohmann::json versions and compilers, and may not compile. The test should compare plain strings so it builds reliably and reports readable mismatches.

In MatchPythonOnEveryCase, each case's expected values come from a JSON object `c`. The bool and size checks already call `get<bool>()` and `get<std::size_t>()`, and the splitlines checks go through `strings(...)`. The four string helpers are the exception: `strip(s)` and its siblings are compared with `c.at("strip")` as a json value, which leaves EXPECT_EQ to use json's templated operator== against std::string. That implicit conversion is probably the cause of ambiguous-overload errors on some toolchains. Even where it compiles, a failure prints a JSON dump rather than a string.

The fix is to call `.get<std::string>()` on each of those four fields, matching what the other checks do. I'd rather not add a helper, because the one-line conversion is already the pattern here. If a fixture stores a non-string in one of those fields, `get` will throw inside the test, which is acceptable. The test cases themselves stay unchanged.